The Windows parity dump keeps its own private copy of everything a host hands a plug-in: a set of service callbacks and a hand-filled startup record. It also borrows the plug-in loader from the test-support code. The test suite's recording host carries a second copy of the same plumbing, and the fuzzing host is moving onto shared host code too. Every host should run the plug-in through the same loader and the same service wiring, so that parity results reflect the plug-in and not differences between hosts. The dump's printed output and its answers to the plug-in must stay the same.

Today the dump defines seven free WINAPI functions. MessageService ignores progress boxes (zero buttons) and returns 0 for them. For any box with buttons it prints "message:" followed by each item in brackets to stderr, then returns 0 for a single button and -1 otherwise. GetMsgService formats "msg%d" into a static buffer. Dialog returns -1, Control returns 0, SaveScreen returns a dummy handle of 1, RestoreScreen does nothing, and Viewer returns 1. Run then zeroes a PluginStartupInfo and fills in StructSize, ModuleName (copied from the module path), ModuleNumber 1, the parity RootKey and the seven pointers. It loads the module with qvork_test::PluginModule from plugin_loader.h, which is test-support code that a standalone tool should not depend on.

The shared host layer already provides what I need. qvork_host::PluginModule is the loader, and qvork_host::HostServices is a base class whose "current" instance receives the plug-in's context-free calls. Its static StartupInfo builds the record from a module name, a module number and a root key. The recording host is moving onto it as well. So I will write a small ParityServices subclass that overrides only the services whose behaviour the dump actually defines: Message, GetMsg, SaveScreen and Viewer. Reusing RecordingHost would be the other obvious route, but it is scripted and records calls rather than printing, and it lives in the tests. Keeping the old free functions and merely switching loaders would leave the duplication in place.

There are edge cases to check. Dialog, Control and RestoreScreen now fall through to the base class defaults. I still need to confirm that those defaults return -1, 0 and nothing, because otherwise the plug-in's behaviour, and so the parity output, could shift. The GetMsg buffer becomes a member instead of a static. Returned pointers therefore stay valid only while the services object lives, which is fine because it lives for the whole run. Since the current instance is the last one constructed and not yet destroyed, I have to construct `services` before SetStartupInfo. It must also stay in scope until the plug-in's last call; any later call would be answered with failure and counted as an orphan. The root key is a string literal, so the pointer stored in the record stays valid. I should also check that the shared builder copies ModuleName with the same bounded, terminated behaviour as the old snprintf.

Beyond this file, the build target has to link the host library in place of the test loader. Headers that only the removed code needed, such as the one for memset, may become unused, and that needs a look.

A test should pin down that the dump's output stays the same before and after, for the same module and site. That means message lines printed only for boxes with buttons, the return values of 0 for one button and -1 otherwise, and GetMsg answering "msgN". It should also check that no service call is counted as an orphan during a complete run.